When a model names a file that simply is not there, such as a missing material library, the tool reports it as lying outside the model's folder and suggests --any-folder. That is misleading. Missing files should be reported as missing, and only files that really exist outside the folder should get the --any-folder hint.

Today `RegularFilesOnly::allowed` falls back to the raw name when `realPath` gives nothing. It then runs the folder-prefix check on that name, so a missing relative name usually fails the check and is recorded as "lies outside the model's folder". `Exists` runs `stat` on the name before calling `allowed`, so a missing file asked about through `Exists` is never recorded at all. A missing file reaches `refused_` only through the outside path, with the wrong reason attached.

I'll make `allowed` tell the two cases apart. A name with no real path is recorded as "missing\tNAME" even when `folder_` is empty, because there is nothing to read either way. A real path outside the folder is recorded as "outside\tNAME\tREAL PATH". The readable sentence moves to the caller, which can then add the model's line and drop duplicate paths, so the header comment on `refused()` and the comments on the `refused` fields need updating. `Exists` calls `allowed` first and then runs `stat` on the resolved target, so missing files get recorded too. Tests should cover three cases: a missing mtllib is reported as missing at its line with no --any-folder hint, a link inside the folder that points outside still gets the hint, and repeated requests are recorded only once.